The C++ sources and tests are formatted inconsistently. Some lines run far past any sensible width, trailing comments are aligned by hand with uneven runs of spaces, short function bodies are squeezed onto a single line in some places and not others, and include blocks are in no clear order. This makes reviews noisy, because every edit tends to bring unrelated whitespace changes with it. I want the whole tree formatted to one consistent, tool-enforced style, so that later changes touch only what they mean to touch. Behaviour must not change at all.

Today the test file mixes very long lines with wrapped ones. The loop in FindFilesMatchesSuffixesWithoutRegardToCase puts its whole initializer list on the `for` line. The `QFile::setPermissions` call that restores owner permissions in LinksBackUpTheTreeAreWalkedOnce is on one long line, and so is the `ReplaceAll` check on the 200000-fold repeated text. In AddFolderTreeListsEachFolderBeforeItsSubfolders the `mkpath` body sits on the same line as its loop. The case table in ReplacesUntilNoneIsLeft pads one trailing comment with a long run of spaces. None of this is wrong, but it follows no rule, so every hand edit produces a different shape.

The fix is to adopt one formatter configuration and run it over everything, rather than rewrapping by hand file by hand. That way the result is reproducible, and a check can keep it that way later. The settings I want are a column limit somewhat above 100, continuation indentation aligned to the open parenthesis where it fits, and two spaces before trailing comments with no alignment padding. Short functions are not allowed on a single line, which is why one-line accessors like `Soft()`, `SetSoft` and the `TSoft::Read*` and `Write*` helpers become three-line bodies. Includes are regrouped: a source or test file's own header comes first, then system and third-party headers, then project headers sorted alphabetically. That is why `shell/settings.h` moves to the top of the settings test, and the data test's project includes get sorted.

The only real risk is behaviour, and a formatter only moves whitespace and reorders includes. The one thing I need to watch is include reordering. If any header depends on something being included before it, sorting could break the build. So I still need to build everything after the run. Adjacent string literals, such as the `Make(...)` argument split across two literals, only get re-indented. Their concatenation is unchanged, and the `\r\n` content inside them is untouched.

The change touches many files at once: the settings implementation, the files and settings tests, and the catalogue data test. Probably every other C++ file in the tree is touched too, since the point is a uniform pass. I should keep this as a pure reformat, with no functional edits mixed in, so that it can be reviewed, or skipped in blame, as a whole.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That includes the ReplaceAll cases, the permission-restoring test and the settings tests with their exact expected strings. A formatting check in the build or CI should then confirm that running the formatter again changes nothing.